A dataset whose chunks are indexed by an extensible array can stall the reader for hours. The array's header records the highest chunk slot it has set, and the HDF5 library walks every slot up to that number before it reads any chunk. Nothing compares that count with the dataset's extent, so one damaged header sending it into the hundreds of billions freezes the read. The reader should refuse such a file at once with a clear error that names the dataset and the count, and it should keep accepting valid files, including datasets that have shrunk.

At present check_chunk_index validates only fixed-array indexes. It reads the index type byte and returns success for anything other than 3, so an extensible array (type 4) is never examined. The library does not check the header's "highest slot set (plus one)" field either, and it walks every slot up to that value before reading a chunk. That is why a large value only shows up as a hang.

I'll add a type-4 branch to the layout check that skips the five creation parameters, reads the array's address, and then looks at the header. If the address is undefined, no chunk has been written and there is nothing to check. An address that does not hold "EAHD" is refused by name. The count sits after 12 bytes of fixed fields and four length-sized counts. To get the slot bound, I take the unlimited dimension in chunks of its current size and every other dimension in chunks of its maximum. I multiply in u128 with saturation so the product cannot overflow. A dataset that shrank still keeps its old slots recorded, so an exact bound would reject valid files. I therefore allow the count when it is within the extent's slots or at most 1<<20 slots in total; that is a fixed, bounded walk. A rank mismatch or a zero chunk dimension is left to the checks that already cover it. The declaration's comment needs updating to describe this.

The unit tests should pin down the following. A count of exactly 1<<20 passes over an empty extent, and 1<<20 plus one is refused. The multi-dimensional count is computed using maximums. An undefined address passes. One file-level test damages the only EAHD header of a chunk-1, latest-layout column to 738734374913, recomputes its checksum, and expects the full message with "holds 2".